In the code that writes the presets gallery page, one string literal in the page introduction runs past the project's line-length limit. Wrap it so the source stays within the limit and passes the formatter, with no change to the page that gets written.

WritePage streams an introductory paragraph into the page before the figures. That paragraph is built from adjacent string literals, and its last piece, the one from "\"NAME\"</code> starts from one" through the opening main tag, is too long for one line. It probably goes over the column limit the formatter enforces. The produced HTML is correct, so this is a source-layout fix only.

I split that literal at the space between "lists" and "them)." and keep the pieces as adjacent literals, so the compiler joins them into exactly the same bytes. The trailing space has to stay at the end of the first piece, and the closing paragraph tag, newline and main tag stay together on the second. I could reflow the whole paragraph instead, but that touches more lines for no gain. A golden-file or snapshot test of the generated page, if one exists, should keep passing unchanged.